When a nail in double shear sticks out of the middle member but lies only a little way into the far side member, the lateral step shortens the nail to the length that actually works. The axial design does not follow that shortening. The older run reuses the penetration and washer strength it worked out before the lateral step. The short run shortens the length only for single shear. In the 30 + 60 + 30 mm case with a 105 mm nail, the axial value therefore rests on a 15 mm penetration and comes out as nothing (code 165). The shortened 90 mm nail has 60 mm of penetration and should carry R_ax = 396.9 N. Both runs should design the axial value on the shortened nail.

Right now `Run_Base` works out the effective penetration and the washer compressive strength once and stores them in `Connection_Base` as `l_ef` and `f_c90`. In legacy mode, `Run_Angle` then designs the axial value again from those two stored numbers. Between those two points, `Nail_Screw_Lateral` has already changed the input. It may cut `t2` down to the point length. In double shear it may cut `in.length` by `t1/s - l_ef`, and it clamps `l_thread`. So the older run designs the axial value on a nail that no longer matches the one the lateral rules used. In the test case the point lies 15 mm in the far member, which is below 12 d = 36, so the axial value drops to nothing. The working nail of 90 mm ends flush in the middle member with l_ef = 60, which gives F_1 = 60 · 3 · 2.205 = 396.9.

`Design_Connection_Short` has a different weakness. It repeats part of that shortening inline: it raises `d_k` to d, shortens the length in single shear when `t1 + t2 < length·s`, and clamps the thread. It never handles the double-shear case, the `l_ef < t2` cut, or the special-nail cap. So the two runs disagree, and the short run also misses the shortening.

I want one helper for steps 20.3 to 20.5, called `Working_Lengths`. It takes the input, the point length, and pointers to the working thicknesses, and it moves the block out of `Nail_Screw_Lateral` unchanged. The lateral step calls it with `r->l_ef`. The short run calls it with its penetration `p`, using local copies of t1 and t2 and discarding them afterwards, because only the changed length, `d_k` and thread matter there. This is better than patching the short run's copy again, because otherwise the two copies will drift.

For the older run I drop the stored `l_ef` and `f_c90` from `Connection_Base`, along with their assignments in `Run_Base` and the header fields. In legacy mode `Run_Angle` then recomputes both from the input as the lateral step left it. Penetration probably comes through `Axial_Penetration(in, r)`, and the washer strength through `Washer_Fc90`. Both the axial design and `Calc_Rope_Effect_Share` take these fresh values.

There is one subtlety. I believe the older run looked up member 2's value even when member 2 is a metal plate, and I want to keep that. So `Washer_Fc90` gets a `plate_value_2` parameter that defaults to false, and only the legacy recompute passes true. Every other caller keeps its present behaviour. I still need to check that `Run_Base`'s own initial computation does not depend on the removed base fields anywhere else. I also need to confirm that `in` in `Run_Angle` really refers to the input after the lateral step, not the saved `b->in`.

The test should pin down the double-shear nail: d 3, d_k 10, length 105, members 30/60/30 of C24. The short run should return r_ax 396.9 and must not produce message 165. The older run should report l_ef 15 from its base but an r_ax of 396.9 from the redesign. The plain `Design_Connection` should still end with r_ax 0, because it drops the axial value without rope effect. That last check protects the non-legacy path from accidentally picking up the new behaviour.